Large transfers spend needless work on every wait for the socket. Each wait builds a description of what is awaited, including the peer's address, although that text is only needed when a slow-speed or timeout error is actually raised. Transfers should stop paying this cost on the normal path.

Right now TConnection::Wait builds the peer string through FromPeer on every readable wait. It joins that with the awaited text and passes the result as a string_view into TSpeedFloor::Waited. Waited only reads it when it throws ETimeoutError because too few bytes moved in a stretch. A transfer waits thousands of times, so nearly all of that string building is wasted. I'll change Waited to take a const std::function<std::string()>& and call it only inside the throw. I considered caching the peer name per connection instead, but the description could still go stale, and the thunk is simpler. The same lambda also serves TimedOut.

Other callers have to change too. T_FTP::MoveDataByNotifications currently passes a literal, so it needs to pass a lambda instead. The header's declaration will need <functional>, and I'll check whether it already includes it. Tests should pin down that the exception text still reads "waiting for" followed by the awaited text and the peer. Ideally they would also check that the callable is never invoked when no error is thrown.